The e-book dialog currently finds its job runner and program directory by searching up the widget hierarchy for whatever the main window lent to it. When a tree is used outside such a window, for example in a test or a standalone pane, making a book is refused with "无法生成电子书: …". The channel tree, the favorites tree and the favorites pane should receive the runner explicitly when they are constructed. That way a book can always be made wherever the tree lives, and the dependency is visible instead of hidden in the widget hierarchy.

Today the e-book dialog depends on a lookup from the window it was lent to. The main window calls LendWindowJobs on itself. When CEbookDialog::OpenForFeedItems runs, WindowJobsOf walks up from the parent widget to recover the runner and the context, and if nothing was lent it refuses with a reason. The ebook test even has to call LendWindowJobs on a bare CRssFavoriteTreeCtrl to copy what the main window does. That is a hidden dependency. Construction alone does not show that a tree can make books, and placing a tree outside the main window quietly breaks the feature.

I will make the runner a constructor argument. CRssChannelTreeCtrl will take a CJobRunner& dialogJobs after the command table and keep it as m_dialogJobs. The header comment will say the runner must outlive the tree, because only a reference is stored. CRssFavoriteTreeCtrl and CFavoritesPane get the same parameter. OpenForFeedItems will take the runner and the context directly, so the "lent window" path and its refusal go away. Whatever in the main window or app wiring builds these trees also has to pass the runner in, and that still needs a look.

In this test file the fixture gets a CJobRunner m_dialogJobs{1} member and includes JobRunner.h. I declare it after m_store so it is destroyed before the store, and it outlives every tree built inside a test. Each constructor call for the favorites tree, the favorites pane and the channel tree then passes it. The other window test fixtures need the same member and the same call sites. The ebook test drops the test that covered the lending lookup. Its context-menu test should still open the dialog from a favorites box through the runner given at construction, and that pins down the new wiring.